Putting an image into a capture, taking one out, choosing a destination and pressing Escape each save the draft, and today each of them probably waits until draft.json is written. On a slow or stuck disk the editor freezes on these everyday actions. They should return at once and leave the write to the background, with the newest draft still reaching the file and a failed write still shown to the user. The image tests should stop assuming the file is up to date the moment an action returns, and should prove that these actions no longer wait.

The image tests read `bench.session.onDisk()` straight after a paste, after images read behind a hidden panel arrive, and after removing a twice-embedded image. They expect one attachment, or the body "\nmid\n\n", to be in draft.json already. That only holds while every save writes the file before returning. Once a save that needs no outcome hands the draft to the writer's thread, the file can still hold the old draft when the check runs. These tests would then fail now and then depending on timing. They would not be testing anything wrong with the code.

For those checks I use the session's `onDiskOnce` with a condition describing the state I expect: any attachment present, or the exact body. It polls draft.json until the condition holds and then returns that state. I prefer this to a fixed sleep, and to waiting on some write counter, because it waits for the content the assertion cares about. If the condition never holds it returns the last state it saw, so the existing `EXPECT_EQ` still fails with a readable value instead of hanging. The assertions keep their current form. Only the way the file is read changes.

I also need a test that these actions truly do not wait. `HeldFile` from the shared test support stops the writer's thread at the file until released, counts arrivals and records each body written. I set the autosave delay to an hour on a `ManualClock`, so no timer-driven save gets in the way and only the actions under test write. I type "a", paste a PNG and wait until one write has arrived and is held. Then I remove the image, pick `destinations[2]` and press Escape. All of this has to happen on the test thread while that write is still held. Hides should be 1, and `file.bodies()` should still be empty.

The risky edge case is a regression where one of these calls waits for the write. With the file closed, that would block the test forever. So I start a thread holding a `std::future` from a promise. If the test hasn't set the promise within 10 seconds, that thread opens the file, so the blocked call returns late rather than never. I set the promise once the held section is done and join the thread. This needs `<future>` and `<thread>` here.

Next I check that failures still reach the user. I make the file fail and then open it. Exactly two writes should arrive: the first draft and then the newest. The drafts overtaken in between should never be written. After that, `persistDraft`, the save that waits, must leave `draftPersistenceError()` set and `draftState()` equal to `DraftState::failed` of that error. Finally I stop the failures and call `persistDraft` again. draft.json should then hold body "a\n" and the chosen destination, which shows that the newest state won, with the image out and the destination in.

Outside this file, the model has to gain the writer thread and an injectable `writeDraftFile`. The support header needs `HeldFile` and `onDiskOnce`. The draft and editor tests also have to stop reading draft.json synchronously, and they look to be adjusted in the same way.